The quenrow-backups tool behaves unlike its sibling command-line tools in three ways. It has no help option, so asking for the usage counts as a bad argument. It ignores SIGINT/SIGTERM-style stops during a listing or a scan, so the process just dies or runs on without saying it was stopped. And a `--folder` or `--scan` folder that cannot be opened gives no clear reason up front. It should accept `-h`/`--help` and print its usage. A stop should end it cleanly with a "stopped" line and exit code 1. An unreadable folder should be reported with the system's reason, so that scripts and users can tell what happened.

Today `usage` prints the error and the two usage lines to stderr and returns 2. `main` builds a QCommandLineParser with `--folder`, `--scan` and `--categories`, and hands off to `listBackups` or `scanBackup`. Both run `app.exec()`, call `manager.quitScan()`, and return the loop's code. Nothing catches a stop signal, there is no help option, and a bad folder is only noticed, if at all, somewhere inside the manager.

The other tools in the project now share a usage printer and a signal catcher. I want this tool on the same footing. The usage text becomes a constant and `usage` prints the error line first and then delegates with a false flag. `--help` prints the same text with the true flag. `StopSignals::catchSignals()` goes first in `main`, before QCoreApplication exists, so a signal that arrives before the loop runs is held rather than lost. That mirrors the device-backup and store-dump tools.

The two modes stop differently. The listing only reads, so on a signal I lock `outputMutex`, which keeps a half-written line from being cut, write the stopped line and `_Exit(1)`. The scan should stop the way the stop button does, by calling `stopScanBackupsDb`, and then let its end arrive as usual. The catch is that the worker's callback may keep printing while the event loop has not turned yet, so the `onSignal` handler would not run in time. I therefore also check `StopSignals::caught()` inside the progress callback. Because the handler and the callback can both fire, the stop goes through an atomic exchange so it happens once. The callback is a plain capture, so the manager pointer and the flag live in function statics that are set before `onSignal` is registered. A signal that lands before the scan even starts is also possible; the `caught()` checks cover it.

After `app.exec()` returns, a signal may still have been caught that the loop never served, for example when the listing finished first. In both modes, if `caught()` is true I print the stopped line and return 1 instead of the loop's code. Unlike the device-backup tool, I do not keep a successful result here. A stopped listing or scan should read as stopped.

For folders, I open the named directory with `opendir` before starting, and on failure print "cannot read" with `strerror(errno)`. If errno is somehow 0, EIO stands in so the message never shows "Success". The check returns 1, not the usage code 2, because the arguments were well-formed. The empty `--folder` default listing skips the check, since there is no folder to test.

Tests should pin down: `--help` and `-h` go through the shared usage printer with the true flag rather than the bad-argument path. Bad options still go through the false-flag path. A missing or unreadable folder gives the system reason and exit 1. SIGTERM during a listing gives "quenrow-backups: stopped" and 1 with no torn line. SIGTERM during a scan stops it once, still emits the end signal, and exits 1. A signal sent before the loop starts is still honoured.